Today "select all" selects every top-level object on every layer, including hidden art and art on hidden layers. Selecting by id can pick hidden art too. Such art then gets cut, though the user cannot see it to choose it. Select All should take only art the user can see. Naming hidden art by id should fail with a clear error.

At present the script's "select all" walks every layer's root children and calls setSelected on each one. setSelected sets kArtSelected on the node and then on all its children, with no regard for kArtHidden. So hidden objects, objects inside hidden groups, and objects on invisible layers all end up selected and cut. Selecting by SVG id has the same gap. I want one test for "the user sees none of it". It is true if the art is on a layer whose visible is false, or if it sits under an ancestor carrying kArtHidden (stopping at the layer group). It is also true if the art is hidden itself, or is a group or compound path whose members are all hidden, recursively. An empty group does not count as hidden.

I add selectAll on Document and have the script call it, so every caller gets the same rule. setSelected itself now returns early when selecting a node marked kArtHidden. That leaves a hidden child unselected inside a visible group. Tests should pin down each of these cases, and also the error message for a hidden id.